Some Windows tests fail when the test build's folder path contains blanks. They start the helper program by a bare path without quotes, so the command line breaks at the first blank. The tests should pass wherever the build lives. They should still cover how an unquoted program name is resolved, including leaving off ".exe".

Several tests build a command line by joining kHelper (QV_TEST_DIR plus "/qvwinhelper") with arguments and no quotes. If QV_TEST_DIR holds a blank, the program name ends early and the run fails. For most calls the fix is to wrap the path in double quotes. One test, though, exists to check that an unquoted program ends at the first blank and that ".exe" may be omitted. Quoting would stop it testing that. So for that part the test should change into the helper's folder and name "qvwinhelper" with no folder. The "nothing" case can simply be quoted.

Changing the working folder is process-wide state. It needs restoring even when an ASSERT leaves the test early. This header already holds scoped guards for that kind of state, so I'm adding a ScopedWorkingFolder there. It saves std::filesystem::current_path() on construction and sets the new folder. The destructor puts the old one back through the error_code overload, so it never throws. Copying is deleted, like the other guards. The header needs <filesystem> included.